The config header is out of step with the rest of the codebase's naming. The `Config` fields are PascalCase (`FilePath`, `Port`, `AuthRole`…), and the process-level entry point is `Load`, while the testable overload beside it is already `load`. This makes call sites read inconsistently. I want fields and the entry point in lower camelCase, with behaviour unchanged, so the config API matches the neighbouring functions.

The header declares two loaders in the same namespace. One is `load(const Environment&, std::string_view, std::span<const std::string>)`, which returns `tl::expected<Config, LoadFailure>`. The other is `Load(int, const char* const*)`, which returns `Result<Config>`. Their parameter lists differ, so renaming the second to `load` turns it into an ordinary overload rather than a clash. The `Config` struct fields start with capitals, unlike the free functions around them. I am renaming each field to camelCase and keeping its type, default initializer and trailing comment. That includes the note that `logReads` is kept only for the logger.

This is a purely mechanical rename, so everything that touches the struct has to follow. The designated initializers and `flags.*Var` bindings in the loader must change, as must the `EXPECT_*` assertions in the config tests. The startup code also has to change where it reads `cfg->` fields and calls `config::load`. The logger is being renamed the same way in the same pass (`newLogger`, `info`), so those call sites move too. Designated initializers must follow declaration order, and since I keep the order, they stay valid. The existing tests already pin down defaults, environment overrides and flag precedence, so rerunning them with the new names is enough. Any remaining uppercase use probably still needs a look across the project.